Several source files and their tests no longer match the project's formatting rules. Statements run past the line length the formatter now allows. One test file orders its includes differently from what the formatter expects, and a trailing comment in the sun-site struct does not line up with its neighbours. Every formatting check or editor save therefore rewrites unrelated lines, which clutters reviews of real changes. The whole tree should match the formatter's output, and no computed value or test expectation may change.

The code already computes what it should. The problem is layout only. In the solar position test file, `Separation` builds its `cross` term with a single `std::hypot` call on one long line. The reference-row parser chains its `>>` extractions in a way the formatter would break at a different point. The loop over bad ISO dates in `CivilTime.DatesAndTimes` puts its whole initializer list on the `for` line. The other files have the same kind of overflow in `SolarPosition`, `Crossing`, `MagneticDeclination` and `MagneticFieldAt`. I could hand-wrap each line or fence these spots off from the formatter. The lasting fix is to run the formatter over every affected file so that the next run leaves them alone.

The include order matters a little more than the wrapping. With `sky/SolarPosition.h` ahead of `sky/CivilTime.h`, the solar position header is the first thing this translation unit parses. It must therefore compile on its own. If it quietly depends on something from `CivilTime.h`, the build will fail here, and I would fix that by adding the missing include to the header itself rather than by reordering the test again. The `SunSite` change only realigns the `latitudeDegrees` comment so that all three field comments start in the same column.

Nothing about behaviour should move. Each rewrapped expression keeps the same operands, operators and grouping, so the results are bit-for-bit identical. I still want to compare the `alpha`, `deltaAlpha` and `gamma` rewraps carefully for a stray parenthesis. No new test is needed. The existing reference-table comparison and the `CivilTime` date checks should pass unchanged. A clean build of both the library and the tests then confirms the header order, and a second formatter run should report no changes.